Several test files each define their own file-local image size constants under the same generic names, and some share other helper names too. When these test sources are compiled together in one translation unit, probably through a unity-style build, the definitions clash and the build fails. The camera overlap tests are one of the files that collide. I want them to build cleanly alongside the other test files without changing what any test checks. The same 640 by 480 rig and every expected overlap bound should stay as they are.

The camera overlap tests sit in namespace tracker, inside an anonymous namespace. At the top they define two constexpr ints, kWidth = 640 and kHeight = 480. These feed the pinhole Camera::build call, the setWidth/setHeight calls on each frame in build, and the expected right and bottom bounds passed to expectEntry in several tests. The same two names, some with different values, also appear in the RANSAC pipeline tests, the mapper reconstruction tests, the replay tests and the FAST detector tests.

An anonymous namespace only keeps names private to one translation unit. If several of these sources are merged into one unit, which is probably what the build now does, then two definitions of tracker::(anonymous)::kWidth are redefinitions. That is an error even where the values match. Where the values differ, such as 64 by 48 in the mapper test or 16 by 12 in the replay test, there is no sensible merge at all. The ::testing_support qualification needed in the mapper test points the same way: lookup changes once other files' declarations are visible.

Wrapping each file in its own named namespace would also work, but that touches every test's scoping and may clash with how the TEST macros and helpers expect to be found. Renaming the constants is smaller and keeps each file readable. In this file I use kImageWidth and kImageHeight, which say what the numbers are, since they describe the camera image. The RANSAC, mapper and replay files take the same names. The detector file is also in namespace tracker with the same 640 by 480 values, so it has to use different names, kDetectorWidth and kDetectorHeight. Otherwise it would collide with this file again, and its toBitmap helper gets a different name too. I need to check whether the files sharing kImageWidth can ever land in the same merged unit. They are probably in different enclosing namespaces, but that is worth confirming against the batch grouping.

The rename has to reach every use in this file. That means the pinhole helper, the width and height set on each frame in build, the whole-image entries in IdenticalCamerasOverlapWholly, and the disparity-shifted bounds in the stereo baseline test, including the subtraction from the width. It also covers the bottom bound in both FixedRules blocks and the cylindrical camera built in ProjectBetweenCamerasReportsLandingInside. The literal 320, 160, 480 and 640 values in FixedRules stay literals. They are split points, not references to the image size constant, so I leave them alone. Some expectEntry lines grow longer, so the formatter may want to rewrap them. That is cosmetic.

The values do not change, and no logic is touched. The expected overlap rectangles therefore stay exactly as they were. That includes the right and bottom probes landing exactly on the excluded bounds, the left probe at u = disparity, and the right bound at width minus disparity. The odd-count case should still throw std::out_of_range.

No new test is needed. The proof is that the existing CameraOverlapTest cases compile and pass unchanged, both in the normal per-file build and in the merged build that exposed the clash. A leftover kWidth anywhere would fail to compile here, so the compiler checks that the rename is complete. I should still grep the other test sources for any remaining generic kWidth, kHeight or shared helper names that could collide next.